The enemy health gauge, a percentage readout with a colored bar drawn under it, can today only be drawn by a CEnemy through its DrawHealthBar member, because it reads the enemy's own position and hit points. Other code that needs the same gauge for some other object, or for arbitrary values, cannot reuse it without duplicating the drawing. The gauge should be drawable from any position and any hit-point pair. Existing enemies must look exactly as they do now.

Right now CEnemy::DrawHealthBar takes drawX and an offset, but it pulls y, hp and maxHp straight from the enemy's members. It computes the fill ratio, guarding maxHp of zero or less by using 0. It prints the bracketed percent text at (drawX + offset, y + 70) and draws the HSV-tinted box at the fixed offsets from there. Because it depends on those members, nothing outside CEnemy can call it. I'll move the body into a free function that takes the final x, y, hp and maxHp as arguments. drawX + offset becomes the single x parameter. CEnemy::DrawHealthBar becomes a one-line forwarder, so existing callers such as DrawPanel's barOffset path keep working unchanged.

The alternative is to make the member static or add overloads. A plain function is simpler and doesn't tie callers to the class. If it needs to be callable from other files, it must be declared in a header, which I still need to check. Edge cases stay as they are: the maxHp <= 0 guard and the truncation behavior. A test should draw an enemy before and after and pin identical text and box coordinates, plus the zero-maxHp case showing 0%.